In the AI music pane, the instrumental switch makes the lyrics editor vanish and reappear in a single frame. Opening the AI pane inside the music inspector is just as abrupt. Both should fade and move instead. On leaving, the editor should be gone from the layout right away while a picture of it fades out where it stood. On returning, it should visibly enter, then draw normally with no effect left attached. The open AI pane, in the full editor window, should also fit the inspector column in both Spanish and English without clipping.

Today, pressing the instrumental switch on `AIMusicInspector` hides the lyrics editor. The first press also empties the editor, and the existing test shows it stays empty. There is no transition, so the editor just blinks out and back. The music inspector's AI pane holder behaves the same way when `aiButton` is pressed. Next to the other motion work in the UI, such as the timeline bubble that scales and fades, this reads as unfinished.

I want to keep the state change immediate and make only the picture animated. When the editor leaves, it stays hidden at once, so `isHidden()` is true right after the click. Layout, focus and any code reading visibility then see the final state with no delay. In its place, a child `QLabel` holding a pixmap of the editor sits at the editor's old geometry and fades out, then goes away.

The obvious alternative is to animate the real widget's opacity and hide it only at the end. I'm avoiding that because visibility would lag behind the switch, and the layout would reserve space for a widget that is logically gone. A quick second press would also have to fight a running hide animation.

For entering, the real widget is shown immediately and eased in, with its progress exposed through `Transitions::entranceProgress`. When it reaches 1.0, the graphics effect has to come off. A lingering `QGraphicsEffect` makes the editor render through an offscreen buffer, which costs painting and can soften text. The same helper probably drives the music inspector's `aiPaneHolder`, so both places should behave alike.

Several edge cases need care. There must be exactly one ghost, not a stack, and it must really be deleted or hidden afterwards, not left invisible but alive at the old rect. Toggling back while the ghost is still fading must not leave the editor looking doubled for long. The editor can only be captured while it still has a real geometry, which means before hiding it.

Because the pane can now sit inside the inspector column, I also want proof that it fits there. The labels differ in length between Spanish and English. I'll add a parameterized fixture over `AppLanguage`, derived from the existing pane fixture. It lives in its own namespace block, so the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stand apart.

That fit test builds an `EditorView` at 1180 by 760 and switches to the music tab. It finds the `MusicInspector`, clicks its AI button, and waits for the holder's entrance to finish. Then it calls `test::expectFits` with "en" or "es". This needs the layout-check, transitions, music-inspector and editor-view headers, plus `QTest` and `QLabel`.

The ghost test should pin down several things. The editor is hidden immediately after the first click. Exactly one visible label with a non-null pixmap sits at the editor's former geometry. That count drops to zero within 2000 ms. After the second click, the editor is not hidden and its entrance progress is below 1.0. Progress then reaches 1.0 within 2000 ms, and finally the editor's `graphicsEffect()` is null.